The derived-table operations each spell out the same "[number]source - description" error text by hand. Examples are the simultaneous-activity and summary-hour runs, in both failure and ignored-error messages. I want one shared formatting so these messages stay identical and can't drift apart when edited.

In SimulActivityRun, FailureLine and Ignore both build "[" + number + "]" + source + " - " + description inline from the RaisedError. SummaryHourRun repeats the same concatenation in its own FailureLine. The format is the same everywhere, but each copy is separate, so a tweak in one place would quietly make the messages inconsistent. I'll put a single helper beside HidePassword in the engine's string utilities. Its header then needs the raised_error include. Each call site will just prefix its own text, "Error in SimultaneousActivityTable: " or "Ignored error in ...", to the helper's result. I'm not making a full-message helper that takes the operation name, because the prefixes differ between failure and ignore paths.

The output text has to stay byte-for-byte the same. That includes no space between "]" and the source, and the Trace level of 1. A test should pin the exact string for a known number, source and description. Other derived-table runs probably repeat the pattern too and still need checking.